The daemon's `--listen` option rejects port 0, so an operator or test cannot ask the system to pick a free port for the metrics endpoint. Port 0 should be accepted, while values above 65535 are still refused with a clear message naming the allowed range.

Today `listenValue` checks the part after the last colon with `numberIn("--listen", ..., 1, 65535, "port")`, so `127.0.0.1:0` fails with "'0' is not a number of port from 1 to 65535". Port 0 is a reasonable request, though. The kernel assigns a free port, and the daemon logs the real address through `endpoint_->address()` once it listens. The program tests that scrape the endpoint over loopback probably depend on that, so they can run without colliding on a fixed port. I lower the minimum to 0 and keep the maximum at 65535. The shape check for ADDR:PORT and bracketed IPv6 stays as it is.

The options test has to change with it. The "bad port" case can no longer use 0, so it becomes `127.0.0.1:65536`, which is still out of range. The expected message now reads "'65536' is not a number of port from 0 to 65535". That pins down both the new lower bound in the wording and that the upper bound is still enforced. The non-numeric `http` case stays as it is.